When exporting a list to Excel, CSV or PDF, a user who types a file name without an ending in the save dialog gets a file with no extension. Depending on the platform and dialog, nothing adds the ending. Such files do not open by double-click and do not show as spreadsheets or PDFs, so users think the export failed. A bare name should be saved with the ending of the chosen format. A name the user gives an ending should be kept as typed. Export, import and template dialogs should also keep opening in the same starting folder.

Today `exportWithDialog` and `pdfWithDialog` take whatever `QFileDialog::getSaveFileName` returns and write to it directly. The proposed name carries the right ending, and each dialog has a filter for `*.xlsx`, `*.csv` or `*.pdf`. But if the user clears the field and types a bare name, the result has no suffix, and `pdfTo` and the export path write exactly that. The filter is only a hint. Whether the dialog appends it depends on the platform and on whether the native dialog is used, so I can't rely on it.

The fix belongs right after the dialog returns and before anything else uses the path. I'll keep the dialog's return value as `chosen`, bail out when it's empty as before, and derive `path` from it. The rule goes in a small file-local helper, `withSuffix`. If `QFileInfo(path).suffix()` is empty, it appends a dot and the format's suffix. Otherwise it returns the name unchanged. For the spreadsheet export I'll take the suffix from `exchange::formatSuffix(format)` so the list of formats stays in the exchange layer. I still need to check that this returns the bare ending without a leading dot, since the helper adds the dot itself. The PDF path just uses "pdf". I'm not forcing the filter's ending onto names that already have one. A user who deliberately types "list.txt" should get that file, and rewriting names that contain a dot would surprise people.

That choice has edge cases I'm accepting knowingly. `QFileInfo::suffix` looks at the text after the last dot, so a name like "名单.2024" counts as having a suffix and stays as typed. A name that ends in ".csv" while Excel format is chosen also stays as typed. Only truly suffix-less names change. Although the check runs on the full path, a dot in a directory name does not count. `suffix()` only considers the file name part.

While I'm in this file I'll also deal with `documentsFolder`. It currently sits in the anonymous namespace here, and the import dialog has its own identical copy, so the two could drift apart. I'll move it out of the anonymous namespace, declare it in the list output header with a note that it is where the export, import and template dialogs start, and remove the copy in the import dialog. That file then includes the list output header and no longer needs `QStandardPaths`. Here I need to add `QFileInfo` for the new helper. Any other duplicate of the folder lookup probably deserves the same treatment and still needs a look.

A test should pin the suffix rule. A bare name gains ".xlsx", ".csv" or ".pdf" to match the format. A name already ending in that suffix is unchanged. A name with some other suffix is unchanged. A path whose directory contains a dot but whose file name doesn't still gains the suffix. Since the helper is static in the source file, these cases may be easiest to cover through whatever export entry point tests can reach without a dialog.